The test fixtures are named inconsistently. The project's own types carry a leading T: TRunFixture, TPostfix, TPanelTexts, TRow. The fixture for the hostile-input tests is plain HostileInput, and it sits beside others such as SweepLimits and PaintCellTest that break the same rule. The fixture names should follow the T-prefixed type convention, so that a fixture reads as the class it is. This matters because gtest prints the fixture name in every test's full name and in filters. A single consistent scheme keeps test output and filter expressions predictable. No test's behaviour should change.

In this file the fixture class HostileInput derives from TRunFixture. Its SetUp loads SmallTorus() into Host.Panel and records baselines such as BaselineSlabs and BaselineSortEye. Thirteen TEST_F cases use it, from Formulas and NumberFields through ViewAngles, the window cases and ASurfaceThroughTheEye. Everything else the file declares already uses the T prefix: TRow, TPostfix, TAxisCosines, TPanelTexts. The fixture is the exception.

The cause is simply that fixtures grew up under a different habit. Some are named for the topic and some carry a "Test" suffix, while the rest of the code uses the T-type prefix. I want the fixture to read as a type, so I rename HostileInput to THostileInput. Every TEST_F that names it has to follow, because gtest ties each TEST_F to its fixture class by that first argument. If I miss one, it simply fails to compile, so the compiler will catch any I overlook. The rename is mechanical: the class declaration and each TEST_F first argument change, and no test body is touched.

I could instead keep the descriptive name and add a Test suffix everywhere, the way PaintCellTest did. That would mean renaming the T-prefixed helpers or living with two schemes. Prefixing is the smaller move, and it matches TRunFixture, which HostileInput and SweepLimits derive from. In the other fixture files the same convention applies. SweepLimits becomes TLimitedSweep rather than TSweepLimits, because TSweepLimits is already the name of the limits type passed to TRenderer. Reusing it would collide or shadow. PaintCellTest becomes TPaintCell. This file only needs THostileInput, which clashes with nothing I know of. I should still grep to be sure no other THostileInput exists in the test namespace.

The shared fixture header is being touched at the same time. It now pulls FloatingPointFault from base/ instead of expr/ and sizes images with a PictureSize constant instead of a literal 500. None of that needs edits here. This file uses InvalidOperation and TPicture::Cleared through RunRow and Fault, which presumably reach it through the fixture header. I should confirm it does not include the old expr/FloatingPointFault.h path itself, because that would break once the header moves. The comments in this file that mention pixel (250, 268) "for the default window" stay correct only if PictureSize is still 500. That is worth checking but not changing here.

There is one visible side effect of the rename. Test names reported by gtest change from HostileInput.* to THostileInput.*. Any CI filter, script or documented --gtest_filter that names the old fixture would then silently select nothing. I need to search the build and CI configuration for HostileInput, SweepLimits and PaintCellTest and update them together.

No new test is needed, since nothing observable in the code under test changes. The check is that the suite builds, and that the same set of cases runs and passes under the new names, with the same count as before. A quick listing with --gtest_list_tests before and after should show identical case names under the renamed fixture, and an unchanged total. That pins down that the rename dropped nothing.